When a restored state document contains more than one SEQUENCE element, saving only drops the first of them. The extra sequences pile up in the saved state, and the pattern that was restored may no longer be the one that comes back. Saving after a restore should always write exactly one sequence, holding the current pattern, so that a save-and-restore round trip keeps the pattern.

Right now getStateInformation calls removeChild once, on whatever getChildWithName returns for SF::sequenceType, and then appends a fresh sequence tree built from sequenceState.readSnapshot(). That is fine when the state holds at most one SEQUENCE. A restored document, though, can hold several, and restore reads the first one. Only that first one gets removed, so the others stay in the tree ahead of the newly appended one. On the next restore, the first SEQUENCE found is a stale one and not the pattern that was just saved.

The fix is to keep looking up and removing SEQUENCE children until none is valid, and only then append the single new one. That child ends up last. The test should cover no sequence, one sequence in different positions, and two or three sequences mixed among PARAM elements. For each case it should check that the saved XML has exactly one SEQUENCE and that it is the last child, and that restoring it gives back the same snapshot and saves to identical bytes.